Some replies are not treated with enough care. A download of any size is accepted whatever it is for, and pages or pictures that are empty or not really what they claim to be are kept, or reported as damaged. When the servers.ini, languages or resource-list file cannot be written, memory and disk no longer agree. Saving settings after the update question can throw and lose the queued requests. A translation asked for while the "service unavailable" box is open can be mishandled. The fix: cap each download by its kind, drop unshowable banners silently, and keep memory in step with disk.

Today `SendNextPost` calls `loader_.Load(url, file, postData)` with no bound, so a list, a translation, a banner and the program installer all get the same treatment. A misbehaving server can send a huge body and we store it. I want a limit for each post type: translation, program, the ad/logo range, and everything else falling back to the list limit. `Load` then needs a size parameter. The loader reports a breach as a new `rrTooLarge` result, and `Complete` must handle it. I don't route it through `Fail`, because `Fail` would switch servers and blame the server. I treat it like a corrupt reply instead: remove the entry, call `Corrupted()`, and leave the old data where it is.

For pages and pictures, `HandleDownloadedFile` only checks the file size. An empty banner goes through `Corrupted()` like any damaged file, and a non-empty file of the wrong kind is installed as is. A bad banner is not worth an error box, so for the ad/logo types I check the content up front. ptAd2/ptLogo2 must start with a GIF87a or GIF89a signature, and ptAd3/ptLogo3 with the JPEG bytes FF D8 FF. The remaining page types count as text if they begin with a UTF-16 byte-order mark (either order) or contain no NUL byte. Reading the whole file is fine here, because the download limit has already bounded it. If the check fails, or `file_size` fails, I delete the file quietly and return, and the old banner stays.

Several handlers change memory before writing the file. `HandleServerList` moves `fresh` into `params_.servers` and only then calls `WriteServerList`. `HandleLanguages` does the same with the language pairs. `RecordVersion` updates `localResources` and then writes it out. If a write throws, memory describes a file that doesn't exist. I reorder each one so the write comes first and memory only changes after it succeeds. In `RecordVersion` that means building a copy and moving it in at the end. For languages I also notify `LanguageListChanged` before `RecordVersion`. That way a failed resource-list write still leaves the view, the pairs used to pick a direction, and the file all agreeing.

After the update question, the settings have to be saved, probably because the answer can change `askUpdate`. That save can throw on a full disk. The user's "Yes" must already have been acted on through `OpenDownloadPage`. The rest of the list handling must not be lost either: the user-id, languages and later requests. So I wrap `view_.SaveSettings()` in a try/catch that calls `ReportCurrentException` and carries on.

In `Fail`, a translation that fails on the last server shows `kServiceUnavailable` while the entry is still in the queue, and only removes it afterwards. The box is modal, so a new translation enqueued meanwhile probably finds the failed one still queued and interacts with it. `Remove(entry)` could then act on a changed queue. I take the entry out of the queue first and keep it alive in a local `unique_ptr` for the length of the box. A translation requested during the box then replaces nothing and is sent once the box closes.

The test doubles need matching changes. The fake loader should record `maxSize` and gain a `TooLarge()` helper. The view needs a `duringError` hook and a `failSave` switch. Tests should check that the right limit reaches the loader for each type, and that too-large replies keep the old files. Empty, binary and signature-less pages and pictures should be dropped without a complaint. A "Yes" should open the download page once, record one save and one reported error, and the queue should still go on to the logo download. Existing fixtures must now serve real GIF/JPEG signatures and a valid languages file.